Several window tests each start a task on the simulator's port by hand. Each one creates its own liveness token, fills a record, starts the task and closes it again. The steps are copied from test to test and can drift apart. The shared test world should provide this once and close the task when the world is destroyed.

Right now MonitorRun and StationRun each hold a LivenessToken and an OpenRecord. They build the record with world_.record(...) and call QorStart with the token's id, or 0 if the token could not be created. Each has its own destructor that calls QorClose when task_number is nonzero. MonitorRun also writes a task name into the record. I want RowWorld to own the task instead. It will keep one lazily created window token for all its tasks and a list of records. I use a std::list so the references I hand back stay valid when more tasks are added; a vector could reallocate and leave callers holding dangling references. RowWorld's destructor then closes every task whose task_number is nonzero. The window token is a member declared after simulator_, and I need to confirm that QorClose still works inside the destructor body, before members are torn down.

As part of this, the task name becomes the program key, so the monitor's task is named "KEY" instead of "MONITORED". Any check that expects the old name needs a look. StationRun will keep a pointer to the returned record. row_world.h gains includes for endpoint.h and list, and the callers no longer need endpoint.h. A test should show the started task appearing on COM1 and being closed when the world is torn down.